The test helper that reads one mip level and array layer of a texture back to the CPU carries its own full readback sequence. It builds a staging buffer with rows padded to 256 bytes, records a texture-to-buffer copy, submits it, waits for the map by spinning on events, and strips the row padding. The shared testing utilities probably already do this same job. Keeping a second copy means the two can drift and any fix has to land twice. The helper should keep returning the same tightly packed bytes while relying on the single shared readback path.

Right now `read_layer` works out the level's width and height by shifting the texture's size by `level`, clamped to at least 1. It pads each row to a multiple of 256 bytes and creates a MapRead/CopyDst buffer of `row * h` bytes. It copies from origin `{0, 0, layer}` at `mipLevel = level`, submits through `korvanta::gpu::testing::submit`, and calls `wgpuBufferMapAsync` with a callback that sets a flag. Then it loops on `ctx.process_events()` until the flag is set. Last, it copies each padded row into a packed vector of `w * h * texel_bytes` and unmaps. The callback ignores the map status, and the copy loop only guards against a null mapped range. I want that behaviour to live in one shared place, not here.

My plan is to delegate to `korvanta::gpu::testing::read_back(ctx, texture, w, h, texel_bytes, level, layer)` and keep only the extent computation in `read_layer`. I still compute `w` and `h` locally with the clamp, so levels smaller than one texel stay at 1×1. The shared function then only needs the dimensions it is given. I need to check that `read_back` honours `level` and `layer` the same way: mip level for the source, `layer` as the z origin, and a depth of 1. It must also return rows packed without padding, or the callers that compare byte vectors would break. If it does not yet take level and layer, it has to be extended before this helper can call it. After the change, the `<cstring>` include and maybe others here may be unused, so I'll check them.

For tests, the existing callers of `read_layer` should give identical results. It is worth pinning a texture whose row bytes are not a multiple of 256, so the padding strip is exercised. I'd also pin a non-zero mip level and a non-zero array layer, so a wrong origin or level in the shared path would show up.